The installed-programs test insists that every program prints exactly its own binary name, a space, and the version for --version. Qt programs print their application name instead, which may differ from the binary name. The test should accept that while still requiring one line ending with the version.

Right now the test in InstalledMerivo, ProgramsWithoutADesignedCommandLineAnswerVersionAndHelp compares version.Out to the program name, a space, MERIVO_VERSION and a newline, byte for byte. A Qt program's --version output probably comes from its application name, which need not match the installed binary name. Those programs then fail even though their output is correct. I could keep a table mapping each binary to its expected display name, but that table would need upkeep whenever an application name changes. A looser check is simpler.

So I'll require that the output ends with a space, MERIVO_VERSION and a newline, and that it holds exactly one newline, counted with std::count. Together these pin down a single line that carries the version. That needs <algorithm>. Both assertions stream the program and its output, so a failure shows what was actually printed. The exit-status check and the --help check for "--version" stay as they are.